The run journal code and its tests follow no single layout. Trailing comments are aligned by hand with padding spaces. Short enums sit on one line in some places and other things are spread out. Tiny functions take four lines in one file and one line elsewhere. Constructor initializer lists and include order vary. Every edit brings realignment churn, and reviews fill up with whitespace noise. I want the journal header, its implementation, the replay code and the journal test to follow one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the header for the journal hand-aligns its trailing comments. Members like `position`, `number`, `elapsed`, `day`, `category` and `testFolder` carry runs of spaces so their `//` comments line up in a column, and then a longer declaration such as `resultsKind` or `ResultsStore::Pending save` breaks the column anyway. `State` and `End` are each written on a single line. `<optional>` comes after the Qt headers in the include block. In the neighbouring files, one-line helpers like `iso`, `fromIso`, `fileName` and `changed` are spread over four lines. Constructors such as `OrderClock` and `Driver` put their initializer lists on the same line as the signature, and `template <typename` has a space that other code may not.

The cause is that no formatter settings are shared across the project, so each file reflects whoever last touched it. Fixing these spots by hand would only move the inconsistency around. The better fix is to settle on one set of formatting rules and apply them mechanically to all of these files in one pass. From then on, the tool keeps them in line. That is also why I accept the rules' choices even where hand alignment read nicely. A single space before trailing comments stops a new longer member from forcing a realignment of its neighbours.

Under those rules, comments lose their padding. Each enumerator of `State` and `End` goes on its own line. Short function bodies collapse onto the signature line. Initializer lists break before the colon and before each comma, with an empty `{ }` body. A `case` with a single `return` is pulled onto one line. Long argument lists and ternaries wrap near the column limit. The `optionsJson` and `answerJson` initializer lists get rewrapped too. The include block is sorted so `<optional>` comes first among the angle-bracket headers.

None of this may change meaning. The enumerators of `State` and `End` keep their names and order, so anything that maps them to strings, like `endName`, behaves as before. The include reorder only moves a standard header ahead of Qt ones, which should not matter. Default member values such as `elapsed = -1`, `dayNumber = 1` and `kMaxFileSize` are untouched. Comment text stays word for word, and so do the Russian messages in the replay code. I should check that no string literal gets rewrapped in a way that alters its content.

For verification, the project should build, and the existing journal tests should pass with no edits beyond the rewrapping. That covers the data-driven `rebuiltRunEqualsTheUninterruptedOne`, `changedTestIsRefused` and `anyBytesGiveAJournalOrAnError`. A second run of the formatter over these files should produce no further changes, which shows the rules are stable on this code.